The editor reaches main-window services through a table of callbacks that is filled in at startup. Each new dependency needs another slot and its wiring, and a missing slot only fails at runtime. Editor code should call those services directly. The number-bar deselect method's name should also lose its odd underscore.

This file's print-layout code gets the error window through Form1Links().ErrorList(). SetPrintLayout calls editor->Diselect_NumberBar(). Form1Links is a static bag of std::function slots that ConnectEditor fills with lambdas. The lambdas forward to MeasureScreen, FitControlsToScreen, ApplyCommSettings, the main window's menus and so on. It exists only so the editor can avoid including frame and comm headers. The cost is hidden coupling and an extra step for every new dependency. Form1 can include those headers directly, and MainErrorWindow() already gives access to the error list. So I am removing the indirection rather than adding more slots. Here ErrorWindow() becomes a thin call to MainErrorWindow().

Renaming Diselect_NumberBar to DiselectNumberBar touches every caller: this file, the footer-mode code, and the undo and hook wiring that ConnectEditor no longer sets. I still need to check whether UndoHooks, Hooks and FileHooks get those callbacks some other way. A null error window still has to be handled. Tests should check that footer mode saves and restores the error-list visibility, and that print layout still clears the number-bar selection.